Every result window wires up its own change detection by hand, one connect per control, and each window does it a little differently. Wanted: a single shared way for patient windows to notice the user's edits, so that unsaved work is reliably flagged and a window filling its own boxes never counts as an edit.

Today frmDentalResultEntry::wireRecord walks record() and connects markDirty by hand. Each Flag item's Check1 box gets connected on clicked. Each text box gets connected on textEdited, with the Date ones also erasing their entry from m_keptDates. txtItemID84 and txtCaseNum are connected separately. Other result windows probably repeat this pattern. The base class now offers watchChanges, which picks the right signal for each kind of control, so I'll gather the check boxes, the text boxes, txtItemID84 and txtCaseNum into one list and hand it over.

The date behaviour is the only part that is truly the dental window's own. A typed-over date must stop counting as the kept stored one, so I keep a separate textEdited connection that erases m_keptDates, and only for Date items. Marking dirty moves to the base class. Because marking dirty moves to the base class, a test should check that typing into each kind of box marks the window dirty, that typing a date still clears the kept date, and that the window's own loading marks nothing.